The longest an alarm can be shelved is fixed at 24 hours, and every installation gets that same cap. Sites want to set their own limit once, on the shared history file, so that everyone working against that file gets it. It should be shown and changed from the command line, with `alarms settings --max-shelve DURATION`. Nonsense values should be refused, and the file should fall back to the default when nothing valid is stored.

Today shelving.cpp only formats shelving text, and the cap is the constant kMaxShelveMs. The journal now has a settings table with setting and setSetting, so I can keep the limit there under kMaxShelveSetting. I'll store it as whole minutes, because that keeps the stored value readable. One validator, maxShelveProblem, decides whether a value is acceptable: it must sit between kMaxShelveFloorMs and kMaxShelveCeilingMs and be a whole number of minutes. The CLI uses it to reject input with a readable message. setMaxShelveMs checks with it before writing. maxShelveMs re-checks on read, because someone could edit the file by hand.

Reading must never fail hard. If the journal is closed, the row is missing, the text doesn't parse or the value is out of range, maxShelveMs returns the fallback. The CLI calls maxShelveMs(journal) with no second argument, so the fallback probably defaults to kMaxShelveMs in the header; I need to declare that there along with the floor, ceiling and setting-name constants. Tests should cover the floor and ceiling exactly, a value that isn't whole minutes, a garbage stored string, and a value that survives being written and read back.